Looking up a string key in a table still hashes the string through a separate path, even though string values already carry their hash. I want a faster lookup that uses that carried hash, with identical results. Keys handed back by table traversal must also carry the correct hash.

Today `luaH_next` copies a hash-part key out with `setobj(key, gkey(...))`. In a node, the spare word of the key holds the chain link, not what a value carries there. So the key it returns has a link offset where a string's hash should be. Any lookup that trusts the hash in the value would go wrong on such keys. I am rebuilding the key with `getnodekey` instead. It sets the tag word from the string's own `hash` for `LUA_TSTRING` and `LUA_TWSTRING`, and uses 0 for other types.

The inline fast path in the header checks the main position and the next chain node without branching. Everything else falls to `luaH_getstrchain` in this file. That function walks the whole chain, comparing both the GC pointer and the type tag. A hit is trustworthy, but a miss is only trustworthy if `key->tx` really equals `ts->hash`. Some value somewhere may still reach here with a stale spare word, so on a mismatch I retry through `luaH_getstr`. That check costs only on misses.

Tests should cover:
- iterating with `next` and looking up every returned key;
- chains longer than two nodes;
- true misses;
- a string value whose spare word is deliberately wrong, which must still be found.